Changing the outlier or reciprocity threshold today means re-reading and re-judging the whole file, which is slow on large surveys. Users want to try new thresholds on an existing report and get exactly what a fresh pass would find, down to some lowest outlier threshold.

Today each batch keeps one Findings list per chunk, so each chunk's findings join the report in file order. checkShot writes only the outliers for the current threshold into it. Per shot, only the kept picks' squared residuals reach the rms. Anything below the threshold is lost, so a lower threshold cannot be recovered without reading again. So I mean for the pass to record every judged pick whose residual is beyond a floor as an outlier candidate. It also keeps the count and sum of squares of picks within the floor, so the shot's rms can be rebuilt for any threshold at or above the floor. Storing every pick's residual would also work, but it costs memory on millions of picks. A floor of min(outlierMs, 2 ms) bounds the cost, and anything below it still needs a fresh pass.

In this header the Batch struct gets a second per-chunk vector, candidates, filled the same way and in the same order as findings. checkShot takes a second output pointer for it. startBatch must resize both vectors together, and checkChunk must clear both. The pass must also check the candidate list's error state, as it does for the kinds. A test should run rejudge at lower, higher and exactly-the-floor thresholds and compare each result with a fresh pass: the findings of each affected kind, each shot's outlier count, and rms within 1e-4. Below the floor, rejudge should return false and leave the report unchanged.